The five header values of a key document (frame count, flags, frame rate, key type, joints) are copied and compared by hand in many places: cloning, snapshots, retiming, modified checks and undo records. Each copy can miss a field when one is added. I want them kept together so they are copied and compared as a single unit.

Right now TKEYFile declares Frames, Flags, FPS, KeyType and Joints as separate members, and FPS has no default; the constructor sets it from Settings.DEFAULT_FRAMERATE. Clone, IsModified, TakeRetimed and the snapshot's Of and Document each list all five fields. TKeyChange keeps a private Header struct with a defaulted operator== and the static HeaderOf and SetHeader helpers, and SameDocument also calls HeaderOf. That is one list of fields in several places, and they have to agree. I move the struct out as TKEYHeader and have TKEYFile inherit it publicly. Existing doc.Frames, doc.FPS and the like then still compile, so readers and writers of the fields need no changes. Header() returns the file's base part and SetHeader assigns over it. Wrapping the header in a member instead would force every field access to be rewritten. FPS now defaults to 0 in the struct, so the constructor assigns DEFAULT_FRAMERATE in its body. The mem-initializer cannot name a base member.

After that, the callers switch to Header() and SetHeader. TKeySnapshot holds a TKEYHeader, and TKeyChange stores headerBefore_ and headerAfter_ as TKEYHeader. The comparison uses double ==, so an FPS of NaN would always count as changed. I am not sure that can happen. Since the header now lives in one place, I can also add HeaderChanged, along with ChangedNodes, MarkersChanged and NodesChanged, so callers can tell what a change touched. Tests should check that a new document gets FPS from the setting and that a clone or snapshot round-trip keeps all five values. They should also check that IsModified and SameDocument notice a change to any single one of them, and that undo and redo restore the header.